Text boxes and drop-down lists on our windows have no accessible name, so a screen reader reads them as blank fields. Each one should take its name from the label that comes just before it in the window's layout, the way Windows does it. The exception is when something focusable lies between the two, or a frame or tab page boundary separates them. Then the box stays unnamed rather than being given a wrong name.

Today the layout code can check a form's layout: it counts each control it meets and reports any that do not belong. Nothing in it links a label to the box it describes. I want a walk over the same tree that `build_layout` produces, going in layout order. It keeps the most recent label and gives it to the next TextBox or ComboBox. Once a label has named a box, it is spent, so one label never names two boxes; in a grid the limit label beside one box gives way to the label of the next row. Any other control that `can_take_focus` also clears the label, so a button in between breaks the link. Frames and tab pages reset the label for each child and again on exit, so a label outside a frame never names a box inside it.

I prefer this to adding explicit "labelled by" fields on every control. Windows behaves this way, and the order is already in the layout. The wx side will need to call the new lookup and set the accessible names. The test should cover:
- a label beside its box;
- a grid row under a box that has a trailing label;
- a label directly above its box;
- a button between a label and a box;
- a frame boundary.